The RenderView draws its background with its own full-viewport quad setup and its own shader-linking code. New OpenGL displays, a DFT spectrum meter and a response curve, need the same kind of quad and program linking. Without shared helpers each would copy this code. The background should still draw as it does today.

Today RenderView owns two GL handles, quadVertexArray and quadVertexBuffer. A private createQuad fills them with a five-vertex triangle fan covering the viewport. renderOpenGL binds both and calls glDrawArrays, and openGLContextClosing deletes them and zeroes them by hand. The flatColour program is built inline: it adds the vertex and fragment shaders, links, and resets the program on any failure, so the children still draw without a background. The DFT meter also draws its whole view with one quad, so I want that quad and the linking step in a shared DisplaySupport header. There it becomes a FullViewQuad member with create, bind, draw and release, plus a linkProgram helper that takes an optional middle shader, passed as nullptr here.

The member swap is simple. RenderView.h includes DisplaySupport.h, drops createQuad, and holds FullViewQuad quad. The real risk is behaviour. release must leave the quad safe to create again on a new context, which the old zeroing gave us. linkProgram must return null on failure so the existing null check on flatColour keeps working. The draw must match the old fan geometry. A test should pin down that a failed link yields null, and that a release followed by a new context draws the background again.